In author mode, a model file saved while the show runs can now be reloaded in place. A renderer that already drew that model keeps using the material and texture data it set up from the old version, which can be wrong or out of range. After a reload, rendering should pick up the model's new materials and textures.

cMqoRender::setModel reads the parsed model once. It takes the material count and builds per-material state such as baseTextureIds and overlapTextureIds. setMaterial then indexes into that state on every draw. resMQO::reload swaps the model, textures, effects and lists inside the same object, so mpMqo still points at it. The renderer has no signal that anything changed. Its cached ids then describe a model that no longer exists, and the material count may differ too. resourceObject now counts successful reloads through getVersion.

I'll store the version in mModelVersion when setModel runs. At the top of setMaterial, I'll compare it with mpMqo->getVersion() and call setModel(mpMqo, nullptr) again if they differ. Checking at draw time is cheap, and it avoids having the resource track and notify every holder. Passing nullptr for the animation is a guess: I still need to see what setModel does with pAnim, so that rebuilding does not drop animation state. A test should reload a model with different materials or textures, render, and check that the new texture appears in the pixels.